When the `kesdata` compiler fails, such as when `--sources` points at an empty folder, scripts need a dependable way to tell. They need a non-zero exit status, with the reason written to standard error under a recognisable "kesdata: error: " prefix and a closing note that the data folder is unchanged. Error text must not leak onto standard output, because scripts may parse or discard that stream.

The FakeCompile tests in this file exercise compilation in-process through the FakeCompile fixture. They check data folders and leftover `data.new-` directories, but nothing checks how the built `kesdata` program reports failure to a caller. The behaviour a script relies on is the exit code and which stream carries the message, and that only shows up when the real binary runs. So I run the binary at `KES_TEST_PROG_DIR/kesdata` through `std::system`, which needs `<cstdlib>`. I redirect stdout and stderr to separate files in a TempDir. Capturing each stream separately is what makes "errors on stderr, not stdout" observable; merging them would hide exactly the mistake I care about.

For the failure case I use an empty sources folder. It is probably the simplest input that makes the compile fail without leaning on parser details. The test asserts that the program exited normally with status 1 and that stderr contains both "kesdata: error: " and "kesdata: compile failed; data folder unchanged: ". It also asserts that stdout contains no "rror", which catches either capitalisation of "error". The program side still needs a look, so that it routes these messages through stderr and returns 1. The test build also has to define `KES_TEST_PROG_DIR`.